Every place that opens the send-email dialog has to write its own code to turn an invoice print, built-in or from a template, into the attached PDF and the preview. The PDF's file name and title can drift between callers. I want one shared way to get both from a print.

Today SendEmailDialog only takes two std::function seams, PdfWriter and Previewer. Each caller builds a print, calls CreatePDF with a file name and a "Faktura č. " title, and writes its own preview lambda. The test fixture does exactly this with MiniInvoicePrint and kwutils::normalizeFilename. That copying is how the naming can drift. I keep the seams, because tests wrap the writer to count writes and capture the path. I add static pdfFrom and previewFrom on the dialog. Each takes a builder that returns a unique_ptr<DocumentPrint>. A forward declaration keeps the header light. pdfFrom passes faktura.cislo() straight to CreatePDF. I still need to check whether CreatePDF cleans up the name itself, since the test used to normalize it.

A builder may return null. pdfFrom then gives an empty path and previewFrom does nothing. The preview calls Preview(false), so printing is not offered from it. A non-empty Previewer still makes the dialog show a preview button, even if the builder later returns null. The test should pin that the button is absent with no previewer and present with one, and its pdfWriter should go through pdfFrom. The real callers probably need to switch to the helpers too, which still needs a look.